A temperature download writes nothing to its file until the last record has arrived. Every field waits in memory until then, up to 670,000 of them for a full logger, and each field is read as a separate string. If the program is killed or the machine stops during a long download, everything received is lost, and the partial file stays empty in the meantime. Each complete record should be on disk before the next one is awaited. The file's format must not change at all, including the time fields and the "**N.C.**" columns.

Today downloadTemperatures reads every field through Leggi_Risposta, which returns a QString. It packs the Latin-1 bytes into one pool and keeps an index of where each field ends. Only after the loop does it build the header and the record lines and write them in chunks of about a megabyte. A stop such as a pulled cable is handled by writing what arrived and keeping the partial file. But while the logger is still sending, the file holds nothing. A crash or kill during the wait loses the whole download. Memory also grows with the number of records, and every field costs a string allocation and a conversion back to bytes.

I want to write as the data comes in. The header depends only on the counts and the timestamp, so I can write it before the first field. Each record's line can be written once its last channel field arrives. A write after every record is not the same as having the record on disk, though. I flush only when the next field is not already complete in the link's buffer, which the link can now report through fieldWaiting. A logger streaming at full speed then causes no flush per record. Before any real wait, including the one before the first record, what is complete is on disk. Fields come through nextField as byte views that are valid until the next read, so no QString is made per field.

Building each line from bytes means the formatting has to work on bytes too. I keep tenths as one template over char and char16_t. Each character is read as an unsigned code, so Latin-1 bytes at or above 0x80 cannot compare as negative digits. temperatureColumn and the new appendTemperatureColumn then share one routine for the 10-character column. That routine writes the same "0NN.N" shape as the old rightJustified(3) code: values are checked against -300 and 800 tenths, so the integer part has at most two digits. For time fields, most input is plain digits, so I cut to the width and handle that case directly: strip leading zeros, keep at least one digit, and pad to two. Anything else goes through link::formatNumber as before, which keeps its behaviour for blanks, signs, fractions and junk.

The error paths change shape. A write or flush failure can now happen while the logger is still sending. So failedWrite drains the line when fewer records have been received than announced, and then keeps the partial file. A failed flush is recorded inside the field-reading lambda and checked before the field result. That way a disk error is reported as a write failure, not as a link error. A link error returns through the function's stop path rather than setting result.stopped and breaking out, so that path still needs a look to confirm it drains and keeps the file as the old code did. The header now goes out as one string, with the same six line ends as before.

Progress reporting and the final commit are unchanged. The pool, the ends vector and its large reserve go away. The line buffer is reused across records.

The tests need to pin this down. One reads the .part file while the logger is deliberately paused between two records. It should see the header and exactly the first line, and the final file should be that content plus the second record. Another sends awkward time fields and checks the exact text of each line. Those fields should include leading zeros, a two-digit year, fields longer than their width, blanks, a trailing letter, a sign, letters, a fraction and an empty field.